Today a peer's timers get their time from a fresh clock reading taken per packet, deep inside encapsulation and decryption, and not from the moment the packets were read. On the send side, a TUN read that splits into many segments reads the clock once per segment. On the receive side, a batched receive reads it once per message. The timers should instead record the time of the read, taken once for the whole frame or batch. That avoids repeated clock calls on the hot path and keeps every packet of one read on the same timestamp.

Right now PeerTunnel::encapsulate calls boot_now(*clock_) for every packet it seals, then sets timers_.last_packet_sent and, for non-keepalives, the data timer. On receive, decrypt_data calls boot_now for the session timers. deliver_ip calls it again for its own bookkeeping, and the probe reply path in deliver_frame reads the clock a third way. A segmented TUN frame, or a receive train with many messages, therefore pays one clock read per packet, and sometimes two. The packets also end up with slightly different times even though they came from one read. My plan is to take the clock once where the read happens. TunCall does this in read_done() after each successful read, and prepare() does it once per receive round. The time then travels down: encapsulate_packet and encapsulate get an optional Instant, the pre-check result carries received_at, and deliver_plaintext, deliver_frame and deliver_ip take a plain Instant. Whenever the caller passes nothing, the tunnel falls back to its own clock. That keeps the other callers (handshake, timer-driven sends, unbatched paths) unchanged without my having to change each of them.

On the send side the clock is the device's clock when it has one, and the system clock otherwise. That choice should probably match what the tunnel's clock_ is, and it still needs a look. The tests should take the system clock before and after on_tun_readable and read_once. They should then check that last_packet_sent and last_data_sent, or last_packet_received and last_data_received, fall inside that window, reading them under the peer's mutex.